The print dialog's three buttons ("Tlač na tlačiareň", "Náhľad pred tlačou", "Editovanie zostavy") are fixed at 161 × 45 pixels with a bold caption beside a 32-pixel glyph. With a wider or larger system font, the bold captions no longer fit next to the glyph and get clipped or crowd the image. The dialog itself has a fixed size, so it cannot grow. The captions should always be fully readable, on any system font, without changing the button or dialog size, and the three buttons should keep a uniform look.

Today the constructor builds the layout inline. A lambda creates each TQPLBtn, fixes it at 161 × 45, takes the button's own font and makes it bold, sets the 32-pixel image list and image index, and connects the click. Each button therefore uses the default font size, bolded. Nothing checks whether the caption fits in the width left after the glyph. The form is then fixed at 168 × 148, so there is no room to widen anything. The fix has to come from the font size and the button's inner spacing.

My plan is to work out one bold font up front and use it for all three buttons. Shrinking each button to fit on its own would give three different sizes, and that would look ragged. Starting from the form's font with bold set, I measure each caption with QFontMetrics::horizontalAdvance. While the text is wider than 161 − 32 − 12 pixels, I drop the point size by one. The 12 pixels cover margins and the gap to the glyph. The loop stops at 6 points, so an extreme font cannot shrink the text to nothing. The loop runs over every caption with the same font object, so the result is the size that fits the longest one. I also tighten the button's own margin and spacing, to 2 and 4, with SetMargin and SetSpacing. These should probably be checked against TQPLBtn to confirm they mean what I expect and that 2 + 4 + extra padding stays within the 12 I reserve.

I move this into a private CreateButtons method declared in the header. The constructor then reads as configuration plus one call, and the sizing logic sits next to the captions it measures. I keep the captions in one array so the measured strings and the button texts cannot drift apart. One edge case remains: pointSize() returns −1 for a pixel-sized font. The condition then fails at once and the font is left unchanged. That is acceptable but worth knowing about.

A test should build the form with a deliberately large application font. It should then assert that each button's font is bold, that all three buttons share one point size, and that each caption's horizontal advance in that font is at most 117 pixels, unless the size has bottomed out at 6. A second test with a normal font should confirm the size is not reduced when the captions already fit.